Saving a grid with SaveAs right after the drawing is read can write a table that was never laid out, so the file is probably empty or wrong until someone calls Update. SaveAs should lay out a grid that has not been laid out since it was read, so the file holds the real table. A grid that has already been laid out should keep saving the table from its last layout.

Today Update, per its comment, rebuilds the rows and lays the table out again, while SaveAs only writes text, CSV or a workbook from whatever table exists. My guess is that right after a read the rows and layout are still unbuilt, so SaveAs writes nothing useful. I will factor the rebuild-and-layout step out of Update into a private LayOut(TGridElement&) helper. Update keeps calling it, and SaveAs calls it only when the grid has not been laid out since it was read. The state that tells me this lives in the grid element and still needs a look.

I will not re-lay out on every save. That would silently change the table a user already has after an earlier Update, and it could also touch the modified state through Put-like paths. Another save type still writes nothing, and it should not trigger a layout either. Tests should cover three cases: a save straight after a read produces the full table, a save after a layout leaves that table unchanged, and a save with an unsupported type writes no file.